Two problems with how the sequence autosave is handled at start-up. If the program dies after writing its sequence autosave but before the project autosave, the next start loads the project autosave's rows, and the newer sequence rows are lost without a word. They should come back as unsaved work. A project named on the command line should still bring its own sequence. Separately, a sequence autosave with more rows than the table holds makes every start fail. The program should come up with the first 9999 rows and show the row-limit warning only once its window is up.

At start-up the sequence dock restores its own autosave while it is being built. The main window then loads the project autosave, whose Sequence_Data probably replaces whatever the dock restored. After a clean run that is harmless, because both files hold the same rows. After a run that was killed between the two writes, the sequence autosave holds newer rows, and they are dropped without the user being told. The oversized case is a separate failure. The row-limit box opens while the dock is still being built, before the window exists, and by the comment in the process-level test that used to crash every start.

To tell the two situations apart I want to use the modification times of the files, not a marker file. A clean exit writes the sequence autosave first and the project autosave after it, so a clean exit never leaves the rows strictly newer. The rules then follow. If the rows are newer, even by 1 s, or there is no project autosave at all, the restored rows are kept. If the times are equal or the rows are older, the project autosave wins. A project passed on the command line always brings its own sequence. Kept rows count as unsaved: the dock's saved flag is false, its title reads "Sequence (*)", and "Unsaved sequence rows were recovered" goes to the log exactly once.

For the oversized file, the restore keeps the first 9999 rows and logs the row-limit text itself, but opens no box while the dock is built. The warning appears only once the window has decided to keep the rows. That decision point is probably the natural place for it, because the project autosave may still throw the rows away.

Several edge cases need rows in the data-driven sequenceRecovery case: rows 60 s newer, rows 1 s newer to cover coarse file-time resolution, a first start with no project autosave, rows older, equal times, a project autosave without rows, and a command-line project. Two things must hold in every row. Nothing may overwrite the sequence autosave before the first Show, and then the file holds exactly what the table shows. For recovered rows, New must ask the save question, and Cancel must leave the rows in place. A clean exit followed by a start then finds the rows saved, with nothing logged as recovered.

In the oversized test I write 10050 rows and check several things: exactly one box, showing the row-limit text, raised while the window already exists; the text also in the log; first row 0 and last row 9998; and the dock unsaved. Exit then writes the 9999 rows, and the next start shows no box.

This needs some test plumbing. First, a message handler that collects log lines into logLines and passes each message on to the previous handler. I install it in initTestCase and restore the previous handler in cleanupTestCase. Second, the popup hook records whether w was already built, in popupsWithWindow. Third, a small setModified helper opens the file read-write and sets its modification time. Both lists are cleared in init. The dock-level and process-level tests, including one that sends SIGKILL, cover the same behaviour from their own sides.